Saved settings files are not valid XML for ordinary readers. A value holding a control character, a lone surrogate or U+FFFE/U+FFFF is written as a numeric character reference that XML 1.0 forbids, so any tool other than our own reader rejects the file. Latin-1 letters are also written as references even though the file declares iso-8859-1. Stored values should keep tab, CR and LF and drop the characters XML cannot carry. Latin-1 letters should be written as plain bytes. Files written before this change must still load.

Today appendEncodedValue writes every character below 0x20 except the ones its switch handles (tab and line breaks pass through) as a two-digit hex reference, so NUL becomes &#x00; and 0x01 becomes &#x01;. 0x7F goes out as a raw byte. Bytes 0x80–0xFF become two-digit references. Anything else, including a lone surrogate or U+FFFE, becomes a reference of at least four digits. The store reads all of this back because restoreEscapes and its own parsing allow it. A plain XML 1.0 reader does not: &#x00;, &#x01; and &#xD800; are not allowed characters, even as references. The file claims to be XML, so it should parse as XML.

There is no legal XML way to carry these characters. I could invent a private escape for them, but then the text in memory and the text on disk would differ, and every value would need custom decoding. It is simpler to define one storable form of a value and use it everywhere. I'll add a public static SettingsStore::storableText. It drops control characters other than tab, CR and LF, including the C1 range 0x7F–0x9F. It also drops lone surrogates and U+FFFE and U+FFFF. I'll apply it in WriteText and in each item of WriteList, so ReadText right after a write already returns the reduced text rather than something that changes on the next load. For older files, parseDocument applies it at EndElement after restoreEscapes. References to control characters in those files are read and then dropped, so a loaded tree is always writable.

For the per-character test I'll factor out storableUnit. It is shared by storableText and appendEncodedValue, so the two cannot disagree. The surrogate logic needs context, so storableText looks at the neighbours. A high surrogate survives only if a low surrogate follows it, and a low surrogate only if a high surrogate precedes it. A high surrogate at the very end of the text is dropped. Most values contain nothing to drop, so storableText scans until it finds the first character to drop and returns the input unchanged if there is none. Only then does it build a copy. In the writer, a valid pair is still checked first and becomes one reference for the full code point. Otherwise a unit that is not storable is skipped, so the writer stays correct even if some path bypasses the normalisation. A unit up to 0xFF is written as its own byte, which the iso-8859-1 declaration makes correct, and anything higher becomes a four-digit reference. Code 0xFF now lands in the raw-byte branch, so ÿ is written as byte 0xFF.

While here, textToInteger should use TrimBlanks rather than QString::trimmed. trimmed strips every kind of whitespace, and the comment promises only blanks around the number. I still want to confirm TrimBlanks trims exactly that.

Other code has to change too. The header needs the declaration and a comment saying values exist only in this form. The existing round-trip test expects &#xE9; and &#x01;, so it needs new expectations. The fuzz target currently requires exact text equality. It should compare against storableText of the input, check that storableText is idempotent on the kept text, and run a strict QXmlStreamReader over the written bytes.

The tests should cover these cases. ReadText of the controls value directly after writing should equal "a\tb\r\nc". The file should contain that element with raw tab and CRLF, Caf\xE9 and \xFF as raw bytes, and 😀 as &#x1F600;. Urdu should still be written as four-digit references. The oddities (lone D800, FFFE, the private-use characters and literal "&#x1;" text) should come back as the storable form. Finally, the whole saved file should parse with a plain QXmlStreamReader with no error.